Two login tests each build the same demo user with two paid copies of form 101 on this PC, field by field, and save it. The copies have already drifted apart: one sets the user's last and first name and the other does not, so the two tests start from slightly different user data without meaning to. I want one shared way to set up this demo user, so both tests start from the same state and a future change to that setup needs to be made only once.

Right now the MoveToKontingent case of the parametrized LoginUnderProgress test and DemoLogin's TheCountersMoveShowsOneProgressWindowNamedForItsCopies each fill in a UserRecord::empty() by hand. Both use UserID 1001, user name "demo", AccountStatus 100, and one FormCounterRecord for FormID 101 with PCCount 2. Both then call modFileOperations::SaveUserData(demo, false). Only the first one also sets LastName "Muster" and FirstName "Erika". Nothing in the counters test seems to need an unnamed user, so the gap looks accidental rather than meant.

I'll move this setup into a protected static member of the fixture class that already holds s_demo and the CA trust helper. Both suites must reach it, so I still need to check that LoginUnderProgress and DemoLogin both derive from that class. I'll give it the fuller version, with the names. That means the counters test now writes a named user. That is a small change in its input, and I should make sure its assertions about the progress window's title don't depend on a nameless user. A free function in the file would also work. The fixture is the better home because it already groups the demo-server helpers and keeps this one next to writeDemo's neighbours. The call site in LoginUnderProgress stays inside its MoveToKontingent branch, with the comment kept, since only that case needs paid copies.

The other test file is getting a similar cleanup for its ads setup, so this fits the same direction. No new test is needed. The two existing tests should pass unchanged, and that is what shows the shared setup still gives the server something to move for both the progress-window case and the counters-move case.